Files opened through DosOpen come back as bare FILE pointers, and every caller has to remember to fclose them on each exit path. Some error returns leak a handle, and the bookkeeping clutters the code. Opened files should close themselves when their owner goes away, and every caller and test should be updated to match.

Today DosOpen returns a raw std::FILE*. Every caller pairs it with fclose by hand. ReadSettings stores the result in a temporary just so it can close before returning. PlaySoundNamed closes on both the lookup failure and the success path. ShowFramePicture checks whether OpenPreview left the wad open before closing it. The FindGame lambda opens and closes only to test that the file exists. DosOpen itself closes a directory it opened by mistake. It is easy to miss one of these paths. I'll return a std::unique_ptr with a deleter that calls fclose, so callers pass .get() and comparisons with nullptr still compile. Writers that care about fclose's result can release the handle and close it themselves.

This touches the header, DosOpen, the settings, patch, sound, preview and game-finding callers, and the executable global, which becomes an owning handle. OpenPreview's out-parameter becomes a handle reference. The test in this file should hold the result as a handle, read through get(), and drop its explicit fclose. It should still pin down three things: a case-insensitive open succeeds, a missing file comes back empty, and a directory comes back empty.